When the printer closes a non-fiscal withdrawal receipt but the answer to the close command arrives corrupted, the journal never records that receipt's total. The day's files written after the reduction then carry an E19 record without the withdrawal's value. The next command should complete the journal's receipt with the total the printer reports, so the E19 shows the withdrawal's value as both subtotal and total.

There is already handling for an item sale whose answer is spoiled on the line: the next command fills the journal's coupon in with the printer's item, and the day's files match the printer's reduction. For a withdrawal (TAVRO_NaoFiscal_Sangria) whose close answer is spoiled, the printer has closed the receipt, but the journal probably still holds it open or without a total. E19 then ends up with zero or missing subtotal and total. I want the same recovery path to run here: on the next command, query the printer's state, notice that the receipt the journal left pending is already closed, and take its total from the printer. That keeps the journal following the printer as the source of truth, the same as the item case, instead of guessing the total from the amount the caller passed, which could differ from what the printer accepted.

The test loads with cat52, starts the day and sells. It makes the emulator corrupt the checksum of every answer whose match is "0E06", and expects the withdrawal of "1000" to report an error. It then clears the control, sells, reduces on 01032026, and checks the day's own file. In the .13Q file there must be exactly one E19, with 1000 in both the subtotal field (columns 67–80) and the total field (columns 109–122).